Today the runner remembers only the current run and always uses a single PHP interpreter. I want to look back at earlier runs, and I want to pick which PHP a script runs under. The history should keep the last 20 runs. When their output grows too large, the oldest outputs should go first, and each dropped run should be marked as such. The newest run's output must always survive.

For interpreters, every php or phpX.Y binary on PATH should be offered once, with plain php first and then the newest version. A custom command should also be allowed, with {dir} standing for the script's folder.

The runner already has a spec (TRunSpec), a session and output limiting, and the test suite covers those. Nothing keeps past runs, and the interpreter choice is probably fixed. Both features are mostly plain logic with no process or UI involved, so I can put them in small standalone units with pure functions and test them directly. The history becomes a class holding run records, and the interpreter support becomes two functions: one that scans a PATH string and one that turns a base spec plus a command line into a new spec.

For the history, a count limit alone is not enough, because a few huge outputs could eat memory. I give the history a byte budget in its constructor. Adding a run first trims the list to kMaxRuns, which is 20. If the total output then exceeds the budget, it clears outputs starting from the oldest and sets OutputDropped on each cleared record. It never clears the newest one, even when that run alone is over budget, because the user just ran it and expects to see it. Runs are numbered as they arrive, so after 25 adds the front record is run 6. Find returns null for a number that has aged out. OutputBytes is a running total, and it must match the sum of the kept outputs after every add, including drops.

For interpreters, I split the PATH string on ':'. The test needs to pass a directory with a space in it, so the function takes the PATH text as an argument rather than reading the environment. A file matches only if its name is exactly php, or php followed by a dotted version. That keeps phpize and similar tools out. I dedupe by resolved canonical path so that a symlink and its target count once, keeping whichever appears first in PATH order. The sort puts plain php first and then compares versions numerically, so 8.10 ranks above 8.2. A string comparison would get that wrong.

The custom command is split with shell-style quoting. {dir} expands to the script's folder as part of a single word, even inside quotes and even when the folder contains spaces. Expanding before splitting would break a path like "b c" into two words. The first word is resolved to a full path with QStandardPaths::findExecutable. The base spec's InterpreterOptions and the script are then appended, so per-script options still apply. An unknown program or an unbalanced quote raises common::Exception rather than producing a spec that fails later when the process starts.

The session and UI will probably need to record each run into the history and offer the interpreter list. That is wiring I still need to check in RunSession and its callers. TRunSpec::Words must reflect the spec I build, so I should confirm it returns the program followed by its arguments.

The tests pin down the cases above. For the history, I add 25 runs with the last one oversized, checking the byte total after each add, the cap of 20, the first kept number, the dropped flags on all but the newest, and Find on evicted and kept numbers. For interpreters, I use a temporary PATH with a spaced folder, a symlink duplicate, phpize as a distractor, and the 8.10 versus 8.2 ordering. I also check the word expansion of a command that uses {dir} both as a bare word and inside quotes, plus the two error cases.